Right now, records for annotation kinds that aren't implemented yet (notes, labels, images, stamps) are held as opaque passthrough records. They only keep their text so a page saved again loses nothing. Those kinds are being built for real. The line-kinds test still asserts the passthrough behaviour and needs to stop expecting a mechanism that is going away.

The line-kinds round-trip test ends with a check on OpaqueRecord. It builds one with the tag "NOTES" and a body, and expects ToText to reproduce "[NOTES]" followed by the body exactly, and HitTest(2, 3) to return 0. That pinned the stopgap in ObjectFactory::fromBody, which wrapped any kind that had a RecordFormats entry but no real class. Now isBuilt accepts every kind from 1 to kindCount, and fromBody dispatches Label, Notes, Image and Stamp to their own fromBody, returning nullptr otherwise. So the opaque path is gone, and this test would still include a header and type that are probably about to be deleted.

I'm dropping the include and those assertions rather than rewriting them against ANotes. This test is about line kinds. Round-tripping a NOTES record belongs in tests for that kind, which still need a look to confirm they cover the same byte-for-byte behaviour. The rest of the test stays as it is, including the polyline and polygon rejection checks.